Resolving a request path under the served root is only tested with an absolute link that leaves the root and an existing target. Nothing pins down how it treats a missing file behind such a link, a relative link that climbs out, or a relative link that stays inside. Legitimate in-root links must keep working while every route out is refused.

The test in ResolveUnderRootTest builds a root containing public/a.txt, puts secret.txt beside the root, and adds an escape link pointing at the temp directory. It then checks a table of request paths for whether each is allowed, covering backslash traversal, "/public/..", an embedded NUL, and "/escape/secret.txt". That last case only works because the target exists. If the resolver canonicalises only the part of the path that exists, which is probably how it behaves, "/escape/missing.txt" could be judged lexically and let through. Relative link targets are also untested. A link whose target is "../.." has to be resolved against the link's own directory, and one whose target is "public" must still land inside the root.

I am adding two relative directory links, inner to "public" and up to "../..", plus three table rows. "/escape/missing.txt" and "/up/secret.txt" must be refused, and "/inner/a.txt" must be allowed. The allowed row matters because it stops a fix that rejects every link from passing. The resolver itself probably needs to follow links through the existing prefix before it checks containment. I still need to check that in the implementation rather than assume it.